When a certificate path is checked with --crl and an intermediate has been revoked by its issuer, the path picture must show that failure on the intermediate's own line (depth 1). It must not be lost or pinned on the leaf. The revocation is found through the CRL distribution points named in each certificate, and the exit code must be 1. Users read the per-certificate marks to see which link broke. This case needs coverage so a revoked intermediate is reported at the right depth, with the root line still shown from the own store.

The existing path tests cover a host-name mismatch marked on the leaf line and JSON output for a lone certificate. I want a case where the failure sits in the middle of the chain and comes from revocation data rather than from the leaf itself. The picture output prints one line per certificate via helpers like LeafLine, IntermediateLine and RootLine. A revoked intermediate should therefore yield three lines, with the "FAILED: certificate revoked" mark on the second one. I still need to confirm that the verify path code attributes a CRL failure to the certificate whose serial is listed, not to the leaf or the first error depth.

For the fixture I stand up an HTTP test server. I re-issue the intermediate so it points at root.crl and the leaf so it points at intermediate.crl, both served by the server. Both certificates then name their CRLs, and --crl can fetch them without a local file. The root's CRL lists the intermediate's serial. The intermediate's CRL is empty, so the leaf itself is clean and the only revocation is at depth 1. I overwrite the intermediate_ and leaf_ members and their PEM files so the run uses the new ones. The intermediate is passed with --chain, so its line reads "chain file". The root is trusted through TrustInOwnStore, so its line reads "own store".

The test should pin down four things. The exit code is 1. There are exactly three picture lines. The intermediate line carries the revoked mark. The root line is unmarked. I assert the line count first so a shorter picture fails cleanly instead of indexing past the end. I leave the leaf line unchecked; how it is rendered when a parent fails is a separate question.